The simulator command-line tool can play a session on a simulated adapter, but it offers no way to watch the station driver's automatic ROM update run against that adapter. Today anyone checking how the driver burns a new ROM image, block by block, needs real hardware. I want the tool to run that update on a simulated adapter and report each step along with each block's burn result. It should take a given image file or build one of a chosen size, and let the largest block size be set, including a single whole-image block. When the binary is built without the station driver, asking for the update should fail with a clear message.

At present main() parses the options into one Options struct and always goes on to Run(). The mode check for frames over 2560x1440 follows the parse loop. "--quiet" sets only o.quiet. Any flag it does not know prints "unknown argument", then the usage text, and exits with 2. The chip side now has a RomStore that the station burns and reads back, sized from the profile's rom_size_mib. It hooks into the bulk sink and answers its own control requests. So the adapter side is ready, and what is missing is a way to drive it from this tool.

I am putting the ROM run in its own header, rom_update.h, with a RomUpdateOptions struct and a RunRomUpdate() entry point. I will not grow Options and Run(), because the update and session playback share almost nothing. I am adding four flags: "--rom", "--rom-image F", "--rom-size K" and "--rom-block K". Any of the last three also turns on rom mode, so the user does not have to write "--rom" as well. "--quiet" feeds both structs in one assignment. "--rom" takes no value, so it has to be checked before the `!value` test, just like "--quiet".

The sizes go through strtoul with base 10. A size is rejected if there is trailing text or if it is above 65536 KiB. Zero is accepted, and for "--rom-block" it means one block, as the usage text says. A zero "--rom-size" is also accepted by the parser, so the update code probably needs to cope with an empty built image or refuse it. I still need to check that. The same applies to a block size bigger than the image. The defaults of 256 and 64 live in RomUpdateOptions. The rom branch returns before the mode check, so session flags given together with "--rom" are parsed and then ignored. The station driver may be missing from a build, so the call sits behind VORN_SIM_ROM. Without it, the tool prints a message and exits with 2, the same code used for bad usage. The build files have to define that macro where the driver is linked.

Tests should pin down several things. Each ROM flag should turn on rom mode. A non-numeric size, or one above 65536, should be rejected. "--rom-block 0" should produce a single block. "--quiet" should silence the ROM run. A build without VORN_SIM_ROM should exit 2 with that message.